When several seats share one office database on a server, two of them can open and edit the same establishment at once, and neither is warned. A seat should see that an establishment is "em uso por <posto> desde HH:MM". A seat that crashes or loses its network must not leave a stale claim behind.

Today prepareOfficeSchema, inside its transaction, creates the declaration tables if any are missing and runs upgradeSchema. Nothing in the office schema records which seat is working on which establishment. The hold logic itself probably lives in store/seathold.h. It needs a shared place for the seat name and start time, because the advisory lock alone can't tell another seat who holds it or since when. So I'm adding an "em_uso" table in kOfficeSchema: a bigint key (the lock key), posto, desde timestamptz and pid, created with "if not exists" next to the other schema setup. A row is believed only while that pid's session still holds the lock it names. That way, when a backend dies, the server drops the lock and the leftover row is ignored without any cleanup. I picked this over trusting the row alone, which would leave ghosts behind.

Tests should pin down several cases. A seat's own hold is not a refusal, and a second server seat is refused with a holder named by its seat. The inUseText output must match "em uso por ... desde HH:MM". A different establishment stays free. A hold is released when its scope ends. After pg_terminate_backend, the key can be taken again. On the Local engine there is nobody else to refuse.